Tests that check the frames of the ground-school videos have nothing to compare against, because the mkdata tool only builds the full resource pack or the skin. I want a way to run mkdata on a data directory and get just the ground-school slides, written as raw pixels into an output directory. The usage message should also list this new mode.

Today main handles a skin-only mode when argc is 2 plus an output directory. It also handles the optional cache prefix. Everything else falls through to the full DATA_DIR OUT_DIR build, or to the usage error when argc is not 3. None of these paths gives a test the ground-school slides as plain pixel files. MakeGroundSchoolInto already produces those slides through a callback that takes a name and a Bytes buffer. So I'd rather add a fourth argument form, `--slides DATA_DIR OUT_DIR`, that calls it directly than write a separate tool. The final boolean argument probably asks for raw output instead of encoded video. I still need to confirm that against its declaration. The callback writes each buffer as a binary file named after the slide under the output directory. I create that directory first with std::filesystem::create_directories, which is why filesystem and fstream get included.

The check on argc == 4 has to run before the cache parsing, so that the cache branch's `argc == 5` test and the final `argc != 3` usage error never see this form. If MakeGroundSchoolInto returns zero, I print the error string prefixed with "mkdata: slides:" and exit 1. This matches the skin branch. One edge case: a failed ofstream write is not detected, so a test should at least confirm the expected slide files exist and have the right size. The usage text gains a third line for this mode.